A continuous motion started by a sender that is never seen leaving (an unregistered sender, or the mailbox) runs on indefinitely. The keep-alive keeps repeating its speed, so the gimbal or zoom can keep moving after the sender has gone quiet. Such motions should stop when they are not renewed.

In RcKeepAlivePass the keep-alive is the only place that sends a moving speed. It reads pan_speed_wanted, tilt_speed_wanted and optical_zoom_direction from the motion intent and repeats them on every pass. Motions owned by a registered viewer end through ReleaseViewerMotion when that viewer goes. Nothing ends a motion whose driver has no goodbye, so the keep-alive repeats it forever. The motion module now records when each driver slot was set, and it exposes EndLapsedMotions(now), which stops leased motions that have not been renewed within kLeasedMotionMs.

My part here is to call EndLapsedMotions every pass before the speeds are read and repeated. That way a lapsed motion is zeroed before its stale speed goes out again. I move the MillisecondClock read up so the same now serves both the lapse check and the later focus settle check. The tests should pin three things. A lease lapses at kLeasedMotionMs. A repeat renews it. A registered viewer's motion never lapses.